After a tool run exits, the directory lock file TOLVANE.LCK can still be there for a moment once the exit status is known, most visibly under wine. A caller that checks the directory right after the run can find a stale lock. The lock should be gone by the time the process ends.

Today platform_lock_directory opens the lock file, takes an exclusive LockFileEx on the whole range with LOCKFILE_FAIL_IMMEDIATELY, and on success returns DirectoryLock::kHeld. It keeps the handle open and relies on the process ending to close it. The comment near the name says the file is deleted when it is closed, so the handle's lifetime is the file's lifetime. Wine closes a dead process's handles late, so the file can outlive the moment the parent sees the exit status.

I plan to keep the handle in a namespace-level variable and register an atexit handler that closes it and resets it to INVALID_HANDLE_VALUE. That way the close runs on a normal exit, before the process is torn down. I don't want a scoped owner, because the lock has to last the whole run and no object clearly has that span. The handler checks for INVALID_HANDLE_VALUE, which makes a second call harmless. If the function can be called more than once, atexit would register again and only the last handle would be kept, so that still needs a look. Exits that skip atexit, such as _exit or a crash, still leave the close to the system. A test should run the tool, wait for its exit, and check right away that TOLVANE.LCK is gone.